In the running-month window, Home, End and Shift+wheel do nothing. The view always sits on the newest minutes, so a user cannot look back at earlier parts of the month while data keeps arriving. These keys and the wheel should move the view back and forward in time. A view scrolled back should keep its minutes as new data comes in, and End should make it follow the newest minute again.

Today TViewAct::OriginMinute is simply the newest minute minus what fits, clamped at 0. The view has no horizontal scroll bar, so ScrollTime, ScrollToStart and ScrollToNewest call sb->SetHorzPosition and have no effect. A scroll bar for the running month is one way out. Instead I give the view its own origin in minutes. FPinned is -1 while the view follows the newest data; otherwise it holds the origin the view was scrolled back to. NewestOrigin keeps the old formula, and OriginMinute takes the smaller of the pinned origin and NewestOrigin. LastShownMinute ends the curves at origin plus FitMinutes, but never past the newest minute. VisibleMinutes, VisiblePixels and PaintData have to use it, so the values at the right edge belong to the shown minutes.

ScrollBack clamps in 64-bit between 0 and NewestOrigin. Reaching the newest origin sets FPinned back to -1. In the child window, a dynamic_cast sends the three actions to a helper, ScrollRunning, which scrolls the view by minutes and repaints px and pw; ScrollTime converts the wheel pixels to minutes before calling it. A test needs to check four things: Home goes to 0, Shift+wheel moves by lines times singleStep minutes, End returns to the newest origin, and a view scrolled back keeps its origin while new minutes arrive.